The binary protocol reader accepts any byte as a type code. A field header or a list, set or map header with a code that is not a real Thrift wire type is passed along as an invalid TType, and a message header's type byte is cast straight into TMessageType whatever its value. Malformed input should instead fail at once, whether the bad code sits in a field header or a container header, and it should fail with the protocol's usual exception. An unknown message type should read as a call. An empty container whose element type byte is junk should still read.

Today readMessageBegin_virt casts the low byte of the version word to TMessageType, or in the non-strict path the separate type byte. readListBegin_virt and readMapBegin_virt do the same with their element, key and value bytes. No field header override exists here, so field types go through whatever the base class does, probably the same unchecked cast. The result is that a TType like 0x11 or 0x7f leaks into generated code or skip logic. From there it can be handled in ways nobody intended. The header comment already promises that every failure is a TProtocolException or TTransportException, and it notes that skipping goes through the same checks. Unknown type codes don't fit that promise today.

I'll add a private typeCode helper that accepts exactly the wire codes T_STOP, T_BOOL, T_BYTE, T_DOUBLE, T_I16, T_I32, T_I64, T_STRING, T_STRUCT, T_MAP, T_SET and T_LIST, which are 0, 2, 3, 4, 6, 8 and 10 to 15. Anything else throws TProtocolException INVALID_DATA. I'll also override readFieldBegin_virt so field headers pass through typeCode. On T_STOP it sets fieldId to 0 and returns without reading the id, and otherwise it reads the i16 id. The header gains the override plus a non-virtual readFieldBegin wrapper, matching the other wrappers. Checking at the header is better than leaving it to skip. Generated readers also switch on the field type, and one place catches both paths.

Message types work differently. Only T_REPLY versus T_EXCEPTION really matters to a reader, so instead of throwing I map anything outside T_CALL..T_ONEWAY (1 to 4) to T_CALL. That is more lenient, and it keeps old or odd peers working without the cast ever producing an out-of-range enum.

For containers, I read the count first and validate the type byte only when the size is nonzero. An empty list with a junk element type is harmless, since no element is ever read or skipped. In that case I report T_STOP, so callers never see a garbage code. The map path does the same for key and value, still ahead of the existing requireAvailable(size * 2) check. Sets presumably share the list path, which still needs a look.

Tests should pin down a few things. An unknown field type (0x07) fails. An unknown list element type fails, both 0x11 and 0x7f. A map with a bad value type 0x80 fails. A nested empty list with element type 0x7f reads fine. The test buffers also need to change: a TMemoryBuffer built over zero bytes has no storage, so I'll build a default buffer and write the input into it. That keeps the empty-input case meaningful.